Error and message dialogs turn every "/n" into a line break. When the text contains a path, such as a photo path or a project file name in an error, the path is split across lines and misread. Only the program's own message text should have "/n" converted. Values and error texts should appear exactly as they are.

In loadProjectFile, saveProject and saveProjectAs, a caught LumiError is passed on as e.message(), a plain QString. showError then applies the "/n" rule to the whole string, including any path that LumiError carries. A name like "/home/u/neu/bild.jpg" gets broken. The cause is that the dialog layer cannot tell the program's own wording apart from the data inside it. The same pattern sits in many catch blocks across the project. Since showError now accepts a LumiError directly and shows it whole, I hand it e instead of e.message() at all three sites. I do not escape or strip the text at each call site, because that would scatter the same fix everywhere.

Other callers change the same way. Composed texts use %1 placeholders, and foreign strings go through MessageText::verbatim. The dialogs test should pin down four things. A "/n" in the own text becomes a line break. A value containing "%2" is left untouched. A LumiError with a path stays intact and still shows as an Error dialog.